Cursor seek code across the host model switches on bare integers 0, 1 and 2 for the origin. Readers have to recall which number means first, current or last. The meaning should be readable at each use site, so that key, child and attribute cursors stay consistent with the public interface.

KeyCursor::SeekMatch switches on origin with literal cases. For 0 and 1 it scans forward, starting at index 0 or at pos_. For 2 it scans backward from size, and it lands on kEnd when nothing matches. The interface header is gaining named origin constants, kSeekFirst, kSeekCurrent and kSeekLast, with values 0, 1 and 2. IndexCursor::Seek, ChildCursor and AttributeCursor are moving to those names as well. This function should use them too, both in the case labels and in the ternary that picks the start index, so nothing in this function still hard-codes the numbers.

The values are unchanged, so behaviour must not shift. That covers the forward scan from pos_, the backward scan, landing at kEnd, and the handling of unknown origins further down, which I leave as it is. I'm keeping the switch rather than inventing an enum type, because the virtual signatures take int. A test should check each origin, both when a match is found and when none is, and that results match the old numeric calls.